The serial RTU south port, the RTU-over-TCP and RTU-over-UDP paths, and the Modbus TCP and UDP ports each carry their own copy of the code that turns a framer result into a frame, updates stats and logs drops. Only wording differs between the copies. That makes fixes easy to miss in one transport. All ports should handle framing results the same way, while the messages still name the link.

Right now `south_port_rtu::rx_fsm` feeds bytes to `rtu_framer_feed` and then switches on the event. On `frame` it logs "CRC CHECK DONE" and creates an `mb_frame` from `r.data`/`r.len`. On `crc_error`, `overflow` and `too_short` it bumps `stats.framing_drops` and logs. On `none` it returns nullptr. The TCP and UDP RTU paths do nearly the same thing. Their CRC message says "rtu over tcp" or "rtu over udp" in place of "rtu", and they add a few extra debug lines. The MBAP switches in TCP and UDP are copies of each other too. I'm moving both switches into `south_port_base`, with the link name and the overflow tail passed in as strings. I'm not folding everything into one `rx_fsm`, because the transports feed the framer differently: UDP uses `plat_systick_get()` and guards `n <= 0`, and TCP checks its own state first.

For the serial port the body becomes a single call, passing "rtu" and "dropped up to the next silence". The CRC and overflow messages should come out the same as today. One thing I still need to check is that "[south %s]" stays the prefix for the crc message on every transport, since TCP's old CRC log used " [%s]". Tests should pin the counts: one `framing_drops` increment for each crc_error, overflow and too_short, none for `none`, and a frame holding exactly `r.len` bytes on success.